When a table cell holds letters with no number, such as "inf", the reader takes it as 0 and names the cell. Put a sign in front ("-inf", "+inf", "-Infinity", "+N/A") and the whole table stops with "is not a number". A sign should not turn a readable non-number into a fatal error. A sign alone or "1-2" should still stop the table.

Today TolerantNumber calls ReadNumber. Any nonzero code ends in a refusal, and the message comes from NumberFieldCause, or "no separator within 255 characters" when the code is 255. Letters alone probably come back from ReadNumber with code 0, a value of 0 and marks that name the cell. A leading sign seems to make ReadNumber treat the text as a failed number instead. I would rather not change ReadNumber, since its codes probably feed other callers. So I check after the call. When the code is neither 0 nor 255 and the cell has a sign and a letter but no digit, '.', 'E' or 'e', I reset the code and value to 0 and set the marks to {true, false}. I take that to be how a letters-only cell is marked, but I still need to check it.

The 255 case stays excluded because a cell that long is refused before its text is read. A sign with no letter stays an error. So does "1-2", which has digits. Because 'E' and 'e' count as number characters, a signed word containing an e still stops the table. That is a deliberate narrow edge. Tests should pin down that "-" reports "is not a number", and that "inf", "-inf", "+inf", "-Infinity" and "+N/A" each read as 0 with no why and a no-number line.